Text that is not plain ASCII goes wrong wherever the framework hands a string to Windows. Window captions read back with the wrong characters, copied text arrives on the clipboard in the system code page, and file dialogs and other system calls go through the 8-bit ANSI functions, so anything the system code page cannot represent is lost or replaced. CString should hold UTF-8 throughout and reach Windows as UTF-16. Where only the code page form is accepted, a character it cannot represent exactly should be detected, not silently swapped for a lookalike.

Today CString is a thin wrapper over std::string. Callers pass its bytes straight to the A-suffixed calls, such as GetWindowTextA, the CF_TEXT clipboard format and LoadLibraryA on the system folder, so Windows reads them in whatever CP_ACP happens to be. That is why non-ASCII text breaks. I want the string to mean UTF-8 everywhere and to convert only at the boundary with Windows. To do that I need a small set of conversions next to CString: UTF-8 to UTF-16 (AfxWide), UTF-16 back to UTF-8 (AfxUtf8), UTF-8 to the system code page (AfxCodePageText), and the code page back to UTF-8 (AfxCodePageToUtf8). I'm building them on MultiByteToWideChar and WideCharToMultiByte, using the usual pattern of measuring first and then filling.

There are a few traps in these calls. Empty input has to return early, because a zero-length call reports failure. For CP_UTF8 the API rejects both WC_NO_BEST_FIT_CHARS and a non-null used-default pointer, so the shared helper drops both in that case. For real code pages I do want WC_NO_BEST_FIT_CHARS. Without it, a character with no exact form would quietly map to a similar one, and the used-default flag would never reveal the loss. AfxCodePageText therefore returns nullopt when the default character was used. When the system code page already is UTF-8, it returns the input unchanged. Invalid UTF-8 isn't rejected: leaving out MB_ERR_INVALID_CHARS turns such bytes into U+FFFD, and the header should say so.

The callers need to move as well. GetWindowText should go through the W functions. The clipboard should get CF_UNICODETEXT alongside CF_TEXT. The system-folder loading and the file dialog's filter list need wide forms too. The header comment should describe the string as UTF-8. Tests should pin down:
- a round trip of non-ASCII text through AfxWide and AfxUtf8
- empty input
- a stray byte becoming U+FFFD
- AfxCodePageText returning nullopt for a character outside a single-byte code page, including one that would otherwise be best-fitted